The encoder's pretree planning of code-length lists is only reachable by encoding a whole block and decoding it again. That planning turns each tree's new lengths into difference codes and zero or same-value runs against the previous block's lengths. If the run bounds or difference arithmetic go wrong, the only symptom is a stream that fails to decode, with little hint of where. I want this planning exposed so it can be unit-tested directly. The tests should confirm that, read the way a decoder reads them, the planned codes rebuild exactly the new lengths, with and without runs.

Today `plan_lengths`, the `LengthsPlan` struct it fills and the three run symbols (17 for 4..19 zeros, 18 for 20..51 zeros, 19 for 4..5 copies followed by a difference code) all live in the encoder's anonymous namespace, together with a small `Code` struct that builds a Huffman code and writes symbols. The planner walks the list and measures each run of equal values. For zeros with a run of at least 4, it emits 17 or 18, covering at most 19 or 51 entries. For a non-zero run of at least 4, it emits 19 covering at most 5 entries, plus a difference taken from the first entry's previous length. Otherwise it emits the single difference `(previous + 17 - next) % 17`. It counts frequencies as it goes and builds the pretree with lengths capped at 15.

Nothing checks this directly. An off-by-one at the 19/20 boundary, a 19 that covers six entries, or a run that runs past the end would only surface as a corrupt block. I could test through a full encode and decode, but that tells me only that something failed. A direct test can name the exact op sequence and the trial that broke.

So the planner, its plan type and the pretree constants move into a header of their own that the encoder includes. `LengthsPlan` holds a built pretree, so the `Code` struct has to move as well. It is a general built code, so I'm putting it next to `build_code_lengths` and `canonical_codes` as a named type, with a forward-declared `BitWriter`. Its write check now uses `.at()`, so a symbol outside the code's range fails in a defined way instead of indexing past the end. The encoder's uses of the old `Code` name still need switching over, and the pretree length limit goes into the moved code.

The test re-applies a plan the way a decoder does. A symbol of 16 or below replaces the current length with `(old + 17 - symbol) % 17`. A 17 or 18 writes `run_value + 4` or `run_value + 20` zeros. A 19 writes `run_value + 4` copies of the first entry's previous length adjusted by the difference. It uses `.at()` so that an overrunning run fails loudly, and it checks that the plan consumes exactly `count` entries. Random trials over 1..300 entries mix runs of zeros and of one value, both short and up to 60 long, over random previous lengths. Long runs force splits at 51 and 5. Each trial runs with runs enabled and disabled, and with runs disabled every op must be a plain difference symbol.

One fixed case should pin the run choices: 25 zeros, six 3s, a 5 and five zeros over all-zero previous lengths. That must give 18 for the 25 zeros, then 19 for five of the 3s, with the sixth 3 left as a plain 14. The 5 becomes 12 and the trailing zeros take one 17.